The video encoder header doesn't follow the layout the rest of the codebase is moving to. Its struct members use two-space indentation, and the SendVideoFrame declaration runs past the line-length limit, so automated format checks flag it. Bring the header into line with the project's formatting conventions (four-space indentation, wrapped long declarations) without changing any behaviour or interface.

The header declares VideoEncoderSettings and EncodedPacket with members indented by two spaces. SendVideoFrame is declared on a single line that is longer than the wrapping width used elsewhere. The other sources being reformatted alongside it move to four-space indentation and wrap over-long statements, for example the scaling code and the AVI parsing structs. This header should match, or the formatter will keep rewriting it and checks will fail. The fix is purely mechanical. I re-indent the struct fields to four spaces, keeping the default values and the trailing comment on rate. I split the SendVideoFrame parameter list so that the error argument goes to a continuation line aligned just after the opening parenthesis, under the first parameter.

Nothing semantic may change. Field order, defaults (H264, quality 18, preset "medium", rate 25, scale 1) and the function signatures all stay the same, so no caller needs editing and the ABI is unchanged. I'd rather run the project's formatter than hand-edit, so the result matches what the check produces. The other reformatted files probably need the same treatment. There is no logic to test; the build compiling cleanly and the format check passing on this header are the confirmation.